Several test files each carry their own copy of the same code: run a shell command, read back its output, and decode the exit status. Some also carry their own shell-quoting helper. The duplicates should become one shared piece so the tests stay consistent and a fix lands in one place.

In the reflink and hard-link test file, `Output` runs a command through popen with stderr merged in via " 2>&1". It reads the output in 4096-byte chunks, calls pclose, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The CLI test's `Find` and the actions test's `Find` repeat that loop almost word for word. Both also repeat the single-quote escaping, and the actions test keeps it as `Quoted`. I want one support header under tests/support offering `RunCommand`, which returns a `CommandResult` with `status` and `out`, plus `ShellQuoted`. Each call site then keeps only the parts it needs.

Here `Output` stays as a thin wrapper, so its callers and the optional `status` pointer keep working. It still appends " 2>&1" itself, which means `RunCommand` must not add any redirection of its own. The helper has to match the old semantics: the popen failure path gives status -1 and empty output, and an abnormal exit also gives -1. The CLI test can simply alias `Result` to `CommandResult`. The other direct popen calls in the actions test, for trash-list and jq, only switch to `ShellQuoted`. The existing tests themselves are the check that nothing changed in behaviour.